Every call that queues a message for the message thread writes to its wake-up descriptor, even when the thread is busy and will pick the message up anyway. Under load that costs a system call per message. Producers should only pay for the wake-up when the thread is actually waiting.

Today send_message_to_queue always calls wake_thread after queuing. On its side, take_queued loops on read of the wake descriptor until it fails, so every turn also pays for reads. Producers cannot tell whether the thread is asleep in poll or busy, because the interface to the thread exposes only wake_fd, take and release. I want the thread to announce when it is about to wait and when the wait is over, and I want both under the same pool lock the producers hold while queuing. That way either the producer's message is already visible when the thread checks, or the thread is already marked waiting and the producer writes to the descriptor. If the queue is not empty, poll runs with a zero timeout instead of blocking. Plain atomics without the lock would open a window where a message sits behind a sleeping thread.

The thread then reads the descriptor only when poll reported it readable (or on the first turn), once per turn, and logs a warning for any errno other than EAGAIN. A test should hammer producers while the thread alternates between idle and busy, and check that no message waits out a full idle turn. Stop requests also go through wake_fd, so they still need a look: they must still wake a waiting thread.